The table pane tests build their own copy of the main window and look up the summary and lines panes by hand. This duplicates what the shared window harness already does for the shown-window tests, but without putting the window on screen. The row-colour behaviour is also split awkwardly: one test checks which results colour their row, and a separate test checks that a row coloured in an earlier pass loses its colour. I want the tests to share one harness setup and to cover both behaviours in a single, tighter test.

Right now TableControllersTest owns a wxFrame made by createMainWindow(windowLayout()) and destroys it in its destructor. It also defines its own summary() and lines() accessors, which do a dynamic_cast on FindWindow(XRCID("testNameView")) and on testResultView. The harness already has ShownWindow, which builds the same frame, exposes pane<T>(name) and button(), and then shows the frame and waits for it to settle. The table tests don't need a frame on screen. So instead of copying the construction, I'm splitting ShownWindow: a LaidOutWindow base builds and destroys the frame and offers the pane lookups, and ShownWindow derives from it and adds the showing and the mouse click. LaidOutWindow defaults facts to nullptr so a fixture can construct it with no arguments. The fixture then becomes a Test that also inherits LaidOutWindow with protected access. This only works if the harness provides summary() and lines(), since the test still calls summary(). I need to confirm that, and probably that they return the same controller references the old fixture gave. With that in place, the memory include is no longer needed.

RowThatNowPassesLosesItsColour covers only one result value. It is stronger to seed the table with one "Fail" row per case, then call removeAllResults(), and only then add the case rows. Every case's expectation then also proves that attributes left over from an earlier pass don't survive, including for the non-colouring results like "Fail " and the empty string. That makes the separate test redundant, so I'm folding it in.

The test should pin down two things: the exact colours on the rows for "Fail" and "Warn", and no attribute on every other row, even where that row was red before the clear.